There is no way to get a picture of a recording without opening the program and taking a screenshot, so traces cannot be checked in scripts or compared between builds. I want a `render` command on the command line. It should take an export file and an output path (`--out`, PNG or PPM) and draw what the program would draw. That means the trace box by default, or the twelve-lead sheet or the overview strip when asked. It should accept the usual view options: gain, sweep, brush, colours, clipping, position, size and measurements. Bad input should fail with a clear one-line message and leave no stray output.

The renderers already draw onto a canvas abstraction. The trace box, the twelve-lead sheet and the overview strip each have their own entry point, and RasterSurface gives an in-memory target whose pixels can be read back. What I still need is the glue from argument strings to those calls. I also have to write the surface out in a file format. So my test concentrates on that glue: parsing, defaults, sizes, output encoding and exit behaviour. The per-pixel correctness of the drawing belongs to the renderer tests.

I will drive everything through cli::runCli with string streams, not by spawning a process. That keeps the test fast, and I can inspect stderr directly. The inputs are synthetic export files built with ExportFileBuilder::standard. Every sample is set to a constant, or to a constant up to some index and zero after it, so that each trace is a flat line at a row I can compute. With one lead and the program's defaults, the 620 by 341 box puts the row centre at 113. At gain 25 with divisor 8, a value of 1000 deflects by 5, to row 108. `--gain 5` and a lead gain with divisor 1 move that row in predictable ways. Brush width and round shape change which rows are lit. An empty `--shown` leaves the box with nothing lit at x = 310, and `--no-ruler` removes the tick at (20, 339). Reading the PNG back through QImage keeps the checks readable.

Scrolling needs its own check. With 2000 samples and a 620-pixel box, `--pos 5000` must clamp to 1380, so that the tail of zeros shows at the left edge. A negative position must clamp to the start. For PPM I check the header (P6, width, height, 255) and the byte count. I also check channel order, because Colour is 0x00BBGGRR while PPM wants red, green, blue. Swapping those is the likely mistake, so `--colour 0=0x123456` must come out as 0x56, 0x34, 0x12.

The other outputs need only a few anchors each. For measurements, blue end lines must appear at both x positions even when they are given right to left. For `--twelve`, I check the 1920 by 1280 sheet, the pink grid at the edge, and the trace rows at x = 100. I also check how `--cal`, `--round` and `--brush` shift those rows. For `--overview`, I check the 643 by 56 strip and the deflection of 4 above row 28 for lead 2. I also check the white frame, a custom `--strip` size, and the all-black strip with only the frame when the file has fewer than three channels.

Errors get two exit codes. Any option that is malformed or out of range exits 2. That covers gain 0 or 51, sweep 3, brush 6, a zero size, a lead index past the channel count, a calibration index of 12, a measurement with two values, an unknown flag, and a measurement together with `--twelve`. In each of these cases stderr must hold exactly one line, and no output file may exist. An unsupported extension, an output path equal to the recording, and a missing recording argument also exit 2. The recording file must keep its exact size, so it is never overwritten. A missing file, a directory, or a header the loader refuses (81 exported channels) exits 1, and the refused header again gives a single line.

The command implementation probably still needs a look to make sure it checks all options before creating the output file. Otherwise the "no file left behind" expectation would fail for late validation errors. TearDown removes the temporary recording, PNG and PPM so that the cases stay independent.